When an external program is launched, its argument text can be split into at most 30 arguments. Anything longer is rejected as unsplittable, so the child never starts. Programs should receive every argument they are given, in any number, while other callers of the splitter keep their cap.

Today dstr_split_command_line allocates a fixed vector of CMDLINE_MAX_ARGS + 1 slots and returns -1 once it already holds that many arguments. extprog_build_argv uses it, so a child launched with 40 arguments fails with EINVAL. Raising the constant would only move the wall, and other callers probably rely on the documented 30-argument limit. Instead I'll make the cap a parameter: dstr_split_command_line_max takes max_args, with any value <= 0 meaning no cap. The old function forwards CMDLINE_MAX_ARGS, and extprog_build_argv passes 0. Its header comment also needs to drop "too many arguments" as a cause of EINVAL.

Without a cap the vector has to grow. I'll start at 8 slots and double with realloc. After each growth I'll null the new slots and update *argv, so that any failure still hands back a terminated vector. dstr_free_argv currently stops at CMDLINE_MAX_ARGS. It should stop at the first NULL instead. Tests should pin down the following. For the splitter, a cap of 0, -1 or exactly 100 returns status 0 on 100 words. Caps of 99 and 5 return -1 with that many arguments stored. For the builder 40 arguments, and for a real run 82 arguments, all reach the child, in order.